Two parameterized descriptor tests each build the same block-filling run by hand: a 300-byte target.dat, a list.txt with eight fix.bin entries, and fix.bin itself. The setups can drift apart. Both tests should build the run from one shared, documented setup.

Today ClosedDescriptorRows::FilesOfTheRunNeverReceiveMessages builds its run inline, and UnseenDescriptorRows does the same with a near-identical block. Each makes a 300-character string of 'T', starts the list with "300\n", and appends an offset plus "fix.bin" for offsets 0 through 14 in steps of 2. It then writes target.dat, list.txt and fix.bin ("AB") into the Scratch. The comments above the two copies already differ slightly. The point of the data is that the entries' lines fill an output block, and a future tweak to one copy could quietly stop it doing that.

I'll move the construction into the shared test-support file as WriteBlockFillingRun(scratch). It writes the same three files and returns both strings in a small BlockFillingRun struct, because the tests still need target and list afterwards, probably for comparing the files after the run. A free function taking the Scratch matches neighbours like CopyProgram, so I prefer it to a fixture. The header comment takes over the explanation about filling an output block. Each test then binds target and list with a structured binding. The file names, sizes and offsets stay exactly as before, so both tests should still pass with the same data.